The screen reader tells player 2 that "W A S D move". Blue's keys are now taken by where they sit on the keyboard, not by the letter printed on them, so this is wrong on other layouts. On a French keyboard those keys read Z Q S D. The spoken description should say that the keys at W A S D's places move, and give the French letters as an example, so that players on other layouts find the right keys.

The description for Control::computerSprite in player2Spoken still reads "W A S D move, Left Shift throws up." The key handling now places blue's keys by physical position through the scan code and KeyPlaces. On AZERTY, the letters W and A are not blue's keys; Z and Q at those places are. The command-line help text is getting the same wording: "the keys at W A S D's places (Z Q S D on a French keyboard)". The accessible description should match it, so a blind player hears what a sighted player reads. I'm keeping the whole sentence in one QT_TRANSLATE_NOOP under the "Accessible" context, split across adjacent string literals only for line length. That keeps it a single translatable string. Translators will have to redo this entry.

The ScreenReader test ASecondPersonOnBlueIsHeardAsPlayer2 checks the exact description text, so its expected string has to change to the new sentence word for word. I should check that the spaces where the literals join come out right: "French keyboard" and "Left Shift" each need exactly one space. The other Player 2 strings stay as they are.